The test for capping probes per target and across all targets uses a simulated device that delays its description reply by 3 seconds. That is probably longer than the exchange's own time limit, so the test may be exercising a timeout rather than a slow but successful probe. The delay should be shortened so the slow probe stays within that limit while still holding its place far longer than the others wait.

ProbesPerTargetAndInAllAreCapped starts `slow` with a fault on 0x14:0x5A and a 3000 ms reply delay. The idea is that the first probe occupies its slot while other probes wait 0.2 s and 0.5 s, and the test then checks the cap, once with capAll false and once with true. A 3 s delay probably exceeds the per-exchange limit, which would mean the first probe fails by timeout instead of completing slowly. That makes the test depend on a different path than the one intended. I think the exchange limit either exists now or has been tightened elsewhere, but I need to check its actual value.

I'm setting the delay to 1800 ms. That is still well above the 0.5 s waits, so the cap behaviour under test does not change. I'm assuming 1800 ms is inside the exchange limit, and I need to confirm that against the configured value. The comment needs updating to say the delay stays inside that limit.